When another field refuses its value and takes the focus back after a right press, the edit field still opens its standard edit menu. A paste made there is lost at the next refresh. That menu should stay shut in this case, as the preset menu already does.

Today contextMenuEvent first handles the case with no PopupMenu: it builds the standard menu with createStandardContextMenu and pops it up at once. Only after that branch has returned does the code check whether the window's focusWidget is still this field on a mouse-reason event. So the guard protects only the preset menu. The standard menu opens on a field that lost the focus right after the right press. Its paste then goes into a field whose content the next refresh overwrites. I will move the check to the top, so both menus are covered by one guard, and rewrite the comment to name the lost paste as well.

Hoisting the check as it stands would have a side effect. A field that does not take the focus on a click is not made the focusWidget by the right press, so it would get no menu unless it already had the focus. I will therefore also require focusPolicy to include Qt::ClickFocus. This also lets a field without click focus open its preset menu, which the old guard blocked. The test should set PopupMenu to null, give the right press, send the refused event, and expect no QMenu child on the field. Afterwards it should restore the preset menu.